Several source files that wrap OpenSSL each define their own copy of the same RAII deleter template, along with unique_ptr aliases for keys, BIOs, digest contexts, signatures and similar handles. These copies can drift apart. I want a single shared definition that every file uses.

This file sits in velomir::sim inside an anonymous namespace. It declares a `Deleter<T, Free>` template and four aliases built on it: KeyPtr with EVP_PKEY_free, BioPtr with BIO_free_all, DigestContextPtr with EVP_MD_CTX_free, and SignaturePtr with ECDSA_SIG_free. The EC and RSA files in velomir repeat the same template and extend it with ParamBuildPtr, ParamsPtr, KeyContextPtr and BignumPtr. Each file picks its own free function, so the copies can drift, and BioPtr here calling BIO_free_all is an easy detail to lose.

The plan is to move the template and every alias into a shared header, ddd/openssl_handles.h, under an openssl namespace. Each file then brings in only the names it needs with using-declarations. Call sites keep the short names and need no edits. The shared header has to keep the same free function for each alias, in particular BIO_free_all for BioPtr. The existing signing and verification tests should still pass unchanged, since ownership and release behave as they do now.